The OSC output can only pace a tick to one destination at a time. We now want several output destinations, each in its own form (message, bundle or blob), and every one of them should get every tick. If each destination's sender spread its slices over the window one after the other, the later destinations would get their tick late, or in a burst. A tick should reach all destinations together, its slices interleaved over the same window. If one destination fails, that failure should be reported on its own, and the others should still get their datagrams and their console lines.

Today send_each holds one sender's tick_mutex_ and encodes the tick in that sender's form. It takes the client, works out the slice count from form.burst and the min_gap of three quarters of a slice interval, and aims the socket. Then it walks the slices in order, sleeping until each one is due. The thread is tied up for the whole window. The backend is moving to several destinations, each with its own sender and form, so calling send_each once per destination would put them back to back in time. Running one thread per destination would cost threads and locks on every tick. Neither keeps the destinations in step.

My plan is a static send_ticks that takes a span of jobs, each a sender with its messages and layout. It paces all of them in one loop on the calling thread. send_each becomes a one-job call to it, so the single-destination path keeps one implementation. I want no allocation per tick, so the per-sender state goes in fixed arrays sized by kMaxTickJobs (8). Any jobs past that limit are dropped. That state is the form, taken client, aim, slice counts, next slice, last send time and the smooth flag. Each sender's tick lock is held in a unique_lock in a parallel array for the whole tick. Two callers must therefore give the senders in the same order, and the header comment has to say so. A sender that fails to encode, or has no addressable client, gets its lock released at once and takes no slot.

The window opens at the later of spread.start and now, once, for everyone. Aiming and min_gap are then worked out per destination. The loop picks the slice that is due earliest across all destinations. A first slice is due at begin, so every destination's first slice leaves at once. A later slice k is due at the later of begin plus window·k/slices and last plus min_gap. Only later slices sleep. hurry is checked before and after the sleep, and a set hurry stops every destination, since what remains would arrive as a burst anyway. After a destination's first slice, its lines are formatted, as before. Mixed slice counts interleave naturally, because each destination keeps its own schedule.

Some edge cases. With no active destination the loop returns before anything else. The slice arithmetic mixes durations with size_t, so I cast to int64 explicitly to keep the division signed and in the duration's type. When a destination ends with one slice, its only send is at begin. tried is tracked per destination, so keep_sent_lines keeps only what was actually attempted for that sender.

Afterwards each destination is settled on its own. A refused aimed send pushes that sender's aim_after forward, report_failure is called for that sender only, and each non-quiet sender writes one console block. That gives one write per destination per tick instead of one per tick. The backend side still needs a look: it has to build the jobs from its senders, evaluate the levels once into the plain and blob plans, and pass each job its plan's messages.

Tests should pin down several things. Two receivers both get the tick, with their first slices near the same instant and later slices spread across the window rather than one destination after the other. A refusing destination does not keep the other from receiving. A hurried spread stops all destinations. send_each keeps its old single-destination behaviour.